At start-up the home timeline stays empty until login completes, even when an earlier run cached that account's home page. The cached page should show at once, before login begins. It must be the page stored for the current account's user id, so another account never sees it.

The fake login object the tests use can only report whether an account exists and whether it is enabled. The production interface probably needs a way to give the account's user id before login, so the controller can find that account's cached records, likely under a per-user directory, and show the home timeline early. Once the interface gains a virtual accountUserId, this fake must override it. I give it a setter and a stored QString, following the pattern of setAccountExists and setAccountEnabled. The default is an empty string, so existing tests keep behaving as if no user id is known.

The test seeds a record cache for user 1844 with the home first page. It then starts one controller whose login reports 1844 and one that reports 1845. For 1844 the model should have 51 rows, and for 1845 it should have none. In both cases loginCount must stay zero, which proves the cached rows come before any login call. The production controller and the real login class still need checking.